The embedded editor misbehaves in several ways inside real hosts. If the X server goes away while the host keeps SIGPIPE's default action, one of our writes can kill the whole host. With several instances open, Undo or Redo picked in one editor's menu can be applied by whichever editor ticks first. Menus and dialogs never get the keyboard, so Escape cannot close them. Moving the pointer out of a text field that is being edited loses the typing focus. A host that resizes the parent window directly gets an editor that does not follow. All of these should behave correctly.

Today every call into the X connection runs under whatever signal mask the host left in place. That includes `system_scale`, `EmbeddedWindow::open` and the forwarding methods such as `tick`, `pump`, `show` and `set_zoom`, as well as the destructor. xcb writes to a socket. If the server has gone, that write raises SIGPIPE, and a host that never changed the default action dies. I can't pass MSG_NOSIGNAL, because xcb does the writing. Setting SIG_IGN for the whole process would silently change a setting the host owns. So I'll use a small scoped guard instead. It blocks SIGPIPE on the calling thread with `pthread_sigmask` and notes whether a SIGPIPE was already pending. On the way out, if one became pending during our call, it consumes it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restores the old mask. A SIGPIPE that was pending before we started belongs to the host, so I leave it alone. The guard goes on each public entry point, including `open` and the destructor. The const accessors such as `zoom`, `size` and `fd` don't write, so they stay as they are.

Undo and Redo from the menu currently come from the process-wide `core::menu::take()`. With two editors, whichever `tick` runs first drains both editors' requests and applies them to its own state. Each editor should read only its own queue, which means taking requests from `(*use)->menu_requests()` inside the `try_use` scope. Since state must expose that queue, the offscreen test helper has to change the same way.

On the keyboard side, the present rule is "keys are ours only while `view_->takes_text()`". That leaves an open menu or dialog deaf to Escape. When `keys_only_when_typing` is set, the key is forwarded to the parent, and after a key press we hand focus straight back. I'll widen that rule to a `takes_keys()` check that is also true when `panel_count() > 0`. I'll use it when deciding whether to forward a key and whether to give focus back after one. On a button press, I'll take focus if the press leaves something needing keys. If a click closes the last panel or ends editing while we hold focus, we should return focus to the parent. I'll pull taking focus into a helper that also checks `focused_`, `mapped_`, `parent_gone_` and `dead()`. Leave-notify currently always gives focus back. While a text field is editing it should keep focus, because users drift off the field mid-typing. Panels still lose focus on leave, which is the narrower change.

Some hosts resize our parent window without calling set_size. Since we already track the parent's `XCB_DESTROY_NOTIFY`, its structure events are probably selected already; I still need to confirm ConfigureNotify reaches us. On a parent configure, I'll map the new size, divided by `host_scale_`, to the nearest step with `core::zoom_for_size` and set that zoom if it differs. I'll skip zero sizes. I'll also skip anything that arrives while `busy_` is set, so our own resize during tick doesn't feed back. The plug-in side should then read `window->zoom()` after each tick so its stored zoom matches.

One edge case: `follow_parent` never asks the host for anything, so a mismatched size just means the nearest step, not a resize request. Another: the guard is per thread, so hosts driving the editor from one thread are covered, while other threads keep their own masks.

Tests should pin down several things. A host process with default SIGPIPE should survive its X server disappearing mid-session. Two instances should each undo only their own edits. Escape should close an open menu while keys are forwarded otherwise. A text field should keep focus when the pointer leaves. Resizing the parent should change the zoom to the nearest step.